Exported PGN games do not load cleanly in XBoard, Fairy-Stockfish or tools that follow the Chinese PGN convention. The tags are missing or named the wrong way, and some moves are illegal under the common rules because this game lets a mover leave its general attacked. The export should produce tags those tools accept and stop the move text at the first such move, so that the file still loads.

Today FormatPgn writes the game's tags and its moves up to "Next move", in coordinates or WXF, and Replay reports whether every move plays, whether the last move was a draw, and the move text. The problem is that this game permits moves the common rules refuse, such as leaving one's own general attacked or letting the generals face. When an outside tool meets such a move, it rejects the whole game. The tag section also lacks what those readers look for: a [Game] tag first, the players as both [White]/[Black] and [Red], and a [Format] of "WXF" or "ICCS".

My plan is to split the tags out into PgnTags and name the players through GamePlayers: the user is red and the computer black. I then end the move text before the first refused move and describe the rest of the game in a comment. The result stays this game's own, not one the truncated moves would imply. To find that move I replay the game and test each move by making it, then checking generalsFacing and isGeneralAttackedFast. Edge cases are a side that has only such moves, and a last move that takes a general. Tests should pin down where the truncation falls, the comment's wording and line folding, the tag order, and the Format value for each notation.